The "..." lookup button that sits beside code fields (client, cashier session, product, supplier) is built by hand in many screens. Some screens keep their own private copy of a small helper and others set the same properties inline. Every copy has to produce the same button: the "..." text, an object name, a tooltip, and no keyboard focus, so that tabbing skips it because the lookup has its own key. I want one shared definition so these buttons cannot drift apart and new screens get the same behaviour without copying code.

The client card screen has a local `pickerButton` in its anonymous namespace. It makes a `QToolButton`, sets the object name from a `const char*`, sets the text to "...", sets the tooltip, and sets `Qt::NoFocus`. It is used four times: for the client search, the first and last cashier-session pickers, and the product lookup. The stock move screen has the same function under the name `lookupButton`. Another module has a private `LookupButton` with an identical body. The kit editor, client account print, payable listing and supplier card screens build the button inline. Since none of these share one definition, any change to how the button looks or behaves has to be made in every place.

My plan is to move one `LookupButton` into the shared field helpers. I declare it in the header next to `MakeHeader`, with a forward declaration of `QToolButton` and a comment explaining why the keyboard skips the button. I define it in the matching source file, which now needs `<QToolButton>`. Then I remove every local copy and switch all callers to it. The signature stays the same as the existing helpers, so every call site only changes the function name. I also delete the inline blocks. I could have made each screen's local helper call the shared one, but that keeps needless wrappers and a second name for the same thing. The other module's private `LookupButton` has to be removed, not just left in place. Otherwise an unqualified call in that translation unit would be ambiguous against the new one in `orlena`. Each caller's file needs to include the fields header. That is probably already true, since these screens use `WidthForChars`.

The object names ("pesquisaCliente", "escolheCaixaInicial", "busca", "localizar" and the rest) and the tooltips must not change, because lookups and tests probably find the widgets by name. A test should create a screen, find each button by its object name, and check that its text is "...", its tooltip is the expected one, and its focus policy is `Qt::NoFocus`.